When a pattern is scaled, the info log reports the ratio already cut down to a whole number, not the ratio as the caller gave it. Negative quotients are also turned straight into an integer, and a large negative one is out of range for that conversion. The log should show the given ratio, and any ratio below 2 should just copy rows unchanged.

In scalePattern, quotient is a double. After the kMaxElements upper-bound check, it is converted directly to std::int64_t as ratio. That integer drives the row replication when it is above 1, and it is also what the info message "Scaling pattern from the ratio: (x{}, x1)" prints. So a fractional ratio is logged in its truncated form. A negative quotient only has an upper bound checked, so a very negative value has no valid std::int64_t, and converting it is undefined behaviour.

I keep ratio as the control value but clamp the quotient at 0.0 with std::max before the cast, which needs <algorithm>. Every value below 2 already takes the same path, copying rows alike, so clamping negatives to 0 does not change behaviour for in-range inputs. Clamping is simpler than adding another throw, which would reject input that currently works. For the log I format the quotient itself through host::truncatedText(Value(quotient)), so the message names the ratio as given. I still need to check how that helper renders fractional and negative values. NaN passes through std::max unchanged, so it stays unhandled here. Tests should pin down that a negative and a fractional quotient below 2 leave the rows unchanged, and that the info line carries the quotient's text rather than the truncated integer.